The level editor never shows whether the levels hold unsaved edits, so the user cannot tell if a Save is needed before closing. The window should mark unsaved work as soon as the first cell actually changes, even mid-stroke. The mark should clear after a successful save, or after undoing back to exactly the point last read or saved. A declined or failed save should leave it set. Painting a cell with the kind it already holds should not set it. The view should be told only when this state flips, never repeatedly.

Today LevelEditor keeps everything about the file as loose members: filePath_, store_, levelCount_, history_, and levelFile_, which is the FileIdentity as read or last saved. Form_Activate clears history_ and calls loadLevels. save() calls saveLevels and stores the identity it returns. Command2_Click copies failure.saved() into levelFile_ when a SaveError reports that the content did land. Nothing anywhere says whether the store differs from what is on disk, and the view has no way to hear about it.

A plain dirty flag set on every edit is the obvious shortcut, but it would stay set after an undo back to the saved state. The history already knows where the user stands, so I want it to carry a clean point instead. That point is set on load and on save, and isModified becomes "history not at its clean point, or the live stroke has changed a cell". The stroke term matters because a stroke reaches history_ only on release, and the mark should appear with the first painted cell. By this definition a New followed by a Delete counts as modified even though the cells match the file. I accept that: it is two edits away from clean, and a test should record it deliberately.

To tie the clean point to the file, I'm gathering path, store, count, history and identity into a LevelDocument. Its load and save move the clean point and the identity together. This also absorbs the SaveError handling: a save whose content reached the file counts as saved inside the document. Command2_Click then no longer touches identity and only refreshes the mark before rethrowing. The view gets setModified on EditorView, and Form1 needs an override. How Form1 shows the mark, probably in the title, still needs a look. EditHistory needs isClean and a way to mark clean; I still have to check what it offers.

In LevelEditor, a private noticeChange compares isModified with a cached shownModified_ and calls view_.setModified only when the value flips. I call it wherever the answer can move. That covers load, mouse-up, keyboard pen-up, New, Delete, undo, redo, a completed save, and a caught SaveError. In paintCell I call it only when the cell's previous kind differs from brushKind_, so painting over identical cells stays silent. The generic catch path needs no call, since nothing was saved.

Edge cases: when mayOverwrite is declined, save returns early and the mark must stay. Load now clamps a negative count inside the document, so the onCount lambda just configures the selector from selectorMaxForCount, which reads document_.count(). Count changes go through a small changeCount helper so addLevel, removeLevel and revert stay short. The accessors store(), levelCount(), history() and filePath() keep their signatures by delegating, and a document() accessor is added.

The tests should pin the exact sequence the fake view receives. Mouse-down on a fresh cell gives true before release. Undo gives false and redo gives true. Save gives false, New plus Delete gives true, and two undos give false. After that, repainting a cell with its own kind must add nothing. A second test covers failed saves. It answers no to the changed-on-disk question, then makes the save throw SaveError by putting a directory at the path. Both times isModified must stay true, and the view must have heard only the single true.